When PrintErrors is off and the printer fails while a ticket is being closed, the failure should show up once in the service log at error level with its text. When PrintErrors is on, the failure goes back to the caller and must not also be logged as dropped.

Today PrintRegistered reads PrintErrors itself. If the setting is on, it returns the print error. If it is off, it only writes the response at debug level. The shift path instead calls PrintOutcome, which reads PrintErrors again on its own. The header says the layout logs a dropped failure. That means the choice to drop a failure and the logging of that drop probably come from separate reads of the configuration, and they can disagree once the settings change between or during operations. I will change PrintOutcome to take print_errors as an argument, so each operation reads the setting once, and have it write the error-level line itself whenever it drops a failure. PrintRegistered and ParseShiftResponse will both call it. The header comments need updating to match. I still need to check how LayoutPrinting handles logging now, so a drop is never logged twice.

The test should close with PrintErrors off and check that there is exactly one dropped line for "printer is off". Then it should turn the setting on and close again. The error text must be returned, the count must stay at one, and the register must still end up closed.